Tray discovery caches the NotifyIconSettings entries and only rereads them when the registry reports a change. Windows does not report deletion of the key itself. If the key is deleted and then created again, the watch never notices. Icons registered under the new key stay invisible until the process restarts. Discovery should follow the key through deletion and recreation.

Today NotifyIconSettingsWatch::Read calls Refresh only when the watch is not armed or the event has fired. Refresh reopens the key, arms RegNotifyChangeKeyValue on that handle, and rereads the entries. The comment already expects the key to be deleted and made again. But the notification hangs on the old handle. Emptying the key signals it, while deleting the key itself apparently does not. So after the emptying pass, a deleted key leaves the watch armed on a dead handle. A freshly made key and its entries are never read. Patching Refresh in place would keep this open-arm-check logic private to one class.

I'd rather move the open, arm and staleness handling into a reusable platform::WatchedRegistryKey. It should probably report stale on its first use, when the key can't be opened, and when its opened key has gone away. Read then only asks Stale(), clears the entries, and reads if Open succeeds. The UniqueRegKey, the event handle and the watching_ flag leave the class.

The test extends the existing watch test. It empties the key with RegDeleteTreeW and expects an empty read. It then deletes the key, adds a new entry so the key is made again, and expects tips() to show only "Fourth".